Today the desktop app can back up only one selection at a time. Someone with several selections has to start each backup by hand, and wait for each one. An error in one of them stops everything with a message box that must be dismissed. We want a single "Back Up All" command that backs up every selection in turn in one progress window. A failure in one selection should be listed and should not stop the rest. Cancel should stop the whole run. At the end the window should show an overall status and one outcome line per selection, so it is clear which backups were taken.

The progress dialog is built around exactly one operation. Prepare resets status_, failureReason_ and the message list. reject sets cancelled_ and status_ to kCancelPressed. OnTotalSize measures the storage folder's size at the start of a backup. OnMessage, on kMessageError, lists the line, pops a modal MessageBox, marks status_ kFailed and sets cancelled_. OnSummary overwrites filesDone_, filesSkipped_ and bytesDone_ with the engine's figures. RefreshStatusText picks its text from status_. Running several backups through this window as it stands would break in several places. The first error's box would block every later backup until someone answers it. cancelled_ would stay set, so later backups would stop at once. Each backup's counters would wipe out the previous one's. The storage size would be remeasured each time, so the measure would not cover the whole run.

I don't want a second window type, because the worker routine and the main frame already know how to drive this dialog. Instead I'll add a series mode. BeginSeriesItem starts each backup on the worker's behalf. It resets cancelled_, status_ and failureReason_, records the quota allowance, and snapshots the running counters into seriesFilesDone_, seriesFilesSkipped_ and seriesBytesDone_. OnSummary then adds the engine's per-backup figures to that base. The storage size is measured once, on the first item, from the worker thread before hopping to the window thread. OnTotalSize skips its measurement when series_ is set.

Cancellation needs two flags. cancelled_ is also set by an error, and it must be cleared for the next item. A user's Cancel has to end the whole series. So reject also sets userCancelled_. BeginSeriesItem returns false once userCancelled_ is set, and SeriesItemStatus reports kCancelPressed in that case. SeriesItemStatus also treats a backup that returned while still kInProcess as kCompleted, since nothing reported failure. It hands back failureReason_ so the routine can build outcome lines. In series mode the error box is suppressed, but the error line is still listed and the item is still marked failed.

EndSeries closes the run. It sets the final status and a series text, which RefreshStatusText prefers whenever it is non-empty. It also lists the per-selection outcomes and expands the details. Prepare has to clear every new field: series_, userCancelled_, seriesText_ and the three counters. Otherwise a reused window would carry a finished series' text or totals into a plain backup. That is the same reason it already clears the message list.

The other pieces are outside this file. There is the header declarations, the string ids for the caption, the per-item heading and the outcome lines, the command id, and OnBackupAll in the main frame, which collects the non-deleted selections. The worker routine that loops over items, calls these methods and composes outcomes still needs a careful look. In particular I need to check how it passes the allowance and what it does with items never run after a cancel.

Tests should pin down a few things. An error in the second of three items must not stop the third, and no message box may appear in series mode. After Cancel, BeginSeriesItem must return false and SeriesItemStatus must return kCancelPressed. The counters must accumulate across items. The storage size must be measured only once. And a single backup after a series, in the same window, must show its error box again and must not show the old series text.